The doc comments on the number parsing and formatting helpers in the korvena namespace leave too much unsaid. Someone porting callers or writing tests cannot tell from them which blanks count, whether non-ASCII digits are taken, what happens to underflow, or how FormatFixed rounds ties that are not exact in binary. The same goes for NaN and infinities, a negative value that rounds to zero, out-of-range precision and digits, and when FormatGeneral switches to scientific form. The comments should describe the real behaviour exactly, including the cases where it matches Delphi's conversions.

Right now the header comment for ParseInput covers the grammar and the overflow rule. It says nothing about values too small for a double, what a blank is, or whether digits beyond ASCII are accepted. It also leaves unclear that missing digits read as zero, so "e5" comes out as 0 just as "." does. ParseCatalogueNumber only talks about the point separator. Its surrounding blanks, its need for at least one digit, and its overflow case are all unstated, and it differs from ParseInput on the first two of those points: a lone point is 0 for ParseInput but does not convert here. FormatFixed says "halves away from zero" but not what counts as a half. FormatGeneral gives no threshold for scientific notation.

I am keeping this to documentation. The behaviour is meant to mirror Delphi's FloatToStrF and FloatToStr, so naming them is the shortest way to explain it. The key subtlety is that rounding works on the first 18 significant decimal digits. That makes 1.55 become 1.60, because its stored value is slightly above 1.55. A reader assuming round-half-on-the-true-binary-value would get that wrong. I also record that a value rounding to zero carries no minus sign, that precision is clamped to 1..18 and digits to 0..18, and that non-finite values give "NAN", "INF" and "-INF".

I still need to check that the implementations really do each of these things. Tests should pin down the following: 1.55 at two decimals gives 1.60; a tiny negative prints without a sign; out-of-range precision is clamped; "e5" and "." parse to 0 in ParseInput but "." fails in ParseCatalogueNumber; underflow yields 0; and FormatGeneral gives 1E15 and 1,5E-7.